Each grab operation decides on its own whether the current lifecycle state allows it. It checks an initialised flag here, a created flag there, and the thread test is separate again. The refusal messages and the rules drift apart between IXGrab, CIGrab and the emulator. Every operation should be admitted or refused by one consistent lifecycle rule set, with uniform "<class>::<name>: <reason>" errors, including calls made from acquisition callbacks.

Today Initialize tests life.initialized and fails with kAlreadyInitialized. Create and applyImageColor go through requireInitialized. IXGrab::Start tests life.created and fails with kNotCreated. CIGrabEmu::refusedInCallback stops acquisition and writes kOnAcquisitionThread directly through fail. So each call site carries its own piece of the state machine. I want one protected helper on IXGrab that takes an operation enumerator, a display name and an inCallback flag. It asks the lifecycle rules for a refusal given the phase derived from grabState().life, returns 1 if there is none, and otherwise reports through fail. Only a forward declaration of the enum is needed in the header. I am keeping a separate name string because the messages still need the public operation name.

refusedInCallback keeps its own thread check and its Stop. It then calls the helper with inCallback true, so the callback refusal comes from the same table. Its signature has to change to take the enum. A test should check that each operation's admit and refuse result, and its message text, are unchanged across the phases. That includes calling Initialize twice, calling Start before Create, and calling an operation from inside a callback.